The HTML-to-plain-text conversion garbles ordinary content in several ways. A bare "<" in text, such as "a < b", is read as the start of a tag and swallows the text after it. An unrecognised "&" appears to lose the character that follows it. Table cells get doubled tabs. White space next to inline elements like <b> disappears, so words run together. The plain text should read the way a browser would show it.

When the tag handler sees "<" that does not open a comment, it always looks for the tag end and jumps past it. So "x < y" loses everything up to the next ">". Browsers treat "<" as a tag only when a name, "/", "!" or "?" follows it, and I want the same check here: peek at the next character and emit "<" as text otherwise, with a bounds check at the end of the input. That path calls Character without moving FAt, so I rely on Character to advance past what it emits. I need to confirm that, because the entity handler's fallback for an unrecognised "&" does FAt++ itself. If Character also advances, that fallback skips the next character, so I drop the extra increment and a test like "AT&T" should come out unchanged.

Break is called for every tag, opening or closing. For cells, each call adds a tab after non-empty text that doesn't end in a newline, so "<td>a</td><td>b</td>" gets two tabs between cells. I only let the opening tag emit the cell break, which places one tab before each cell after the first. Also, Break clears FPendingSpace before checking for TBreak::None, so inline tags throw away a pending space and "foo <b>bar</b>" becomes "foobar". I return early for None before touching FPendingSpace. Tests should cover a stray "<", "<" at the very end of input, single tabs between cells, and spaces kept around inline tags.